The advertising panel tests check a page with no marker and the no-connection case. They never check what happens when the served page carries the program's marker with a version after it. That parsing decides between showing the panel and offering an update, and the update path closes the program, so a mistake is costly and easy to miss. I want tests for several marker titles: an older version, an unreadable version, a version with more digits than expected, a version with trailing blanks, and a page where a later line carries a different version and must be ignored.

Today the fixture's servePage writes a fixed page whose title is the only variable part. The existing tests show the window, wait for the page with showAndRead, and count requests. Nothing drives the ad timer on a page that carries a marker, so markerFound, the update dialog and closing the program are untested. To cover the "only the first line counts" case I need a page that has later content carrying a newer version. So I let servePage take an optional script and always emit a script element in the head. An empty script leaves the older callers' pages effectively the same, and their calls do not change.

Writing five near-identical TEST_F bodies would repeat the modal-dialog dance each time, so I use a parameterised suite. Each PageCase holds a name for readable test names, the title, the optional script, and whether the update should be offered. The tricky part is that the dialog is modal. Firing the timer's timeout through invokeMethod runs the check synchronously, and if the dialog opens, its event loop blocks. A zero-delay singleShot parented to the dialog runs once that loop spins. It records isVisible and rejects the dialog. If no dialog opens, the callback runs later and records nothing, so dialogShown stays false. This depends on the fixture's dialog member being the one the window actually shows, and I still need to confirm that.

The assertions are these. markerFound is always true, because every title starts with the marker. dialogShown must match offered. The window's visibility must be the opposite of offered, since the program closes after the dialog. When no update is offered, the panel is shown and the connection label reads "Connected". The expected flags, such as 1.15 being read as 1.1 and offered, trailing blanks still being offered, and an unreadable version not being offered, must match what the window's parsing really does. I still need to check them against that code rather than assume them.

The embedded browser may fail to load pages in some environments, for example without a GPU or with a sandbox. If showAndRead fails I skip the test rather than fail it, so the suite stays usable there. The timer also needs a public adTimer accessor on the window, which probably has to be exposed if it is not already.